The helper that checks for palette bit depths (1, 4 or 8 bpp) is named `palette`. That reads like a noun for the colour table, not a predicate about the depth, and it probably gets in the way of other code that wants to use "palette" for the table itself. It needs a name that says what it tests, with no change in behaviour.

Right now `palette(unsigned bpp)` returns true for bpp of 1, 4 or 8. The `supported` function calls it in the Uncompressed case, together with the 24-bit check and the deep-depth check that leaves out Os2 and Os2Short headers. The logic is correct. The name is the only problem: a bare `palette` suggests the colour table, and it probably clashes with, or will be shadowed by, a local or member meant to hold palette entries. I'm renaming it to `paletteDepth` so it reads as a property of the bit depth. I'm keeping it a free function rather than inlining the comparison into `supported`, because other places that decide whether to read a colour table probably want the same predicate.

The body stays as it is. The call in `supported` gets the new name, and I'll search the project for any other callers of `palette`. Existing tests of which bpp/compression pairs `supported` accepts should pass unchanged.